The level loading benchmark reads its arguments by hand and forgives too much. A level that is not a number quietly becomes level 0. A mode that is not "hard", a typo included, quietly becomes normal. Extra words are ignored, and help is recognised only as the first argument, with a one-line usage. The other benchmarks are moving to one common command-line behaviour, and this one should match them. It should give real help that explains the tracing environment variable, reject bad input with a clear message, and mark its failure messages as errors the way its siblings now do.

Today `main` looks only at `argv[1][0]`. If it is a dash, the program prints a one-line usage and exits 0 for `--help` and 2 for anything else. Otherwise `argv[1]` is taken as the resources root, and `argv[3]` is compared against "hard", with anything else meaning normal. Much later, after the director has run a frame and `shell::prepareBattle()` has been called, `argv[2]` goes through `std::atoi` into `level`, which defaults to -1. So `bench_level_loading Resources abc` benchmarks level 0 and `... 5 hrad` benchmarks normal mode, both without a word. A stray fourth argument is dropped silently.

The other benchmarks are being moved onto the shared `shell::cli::Parser`, with `operand`, `whole`, `choice`, `flag` and `footer`, and a `parse` that hands back an optional exit status. I want this program on the same footing rather than tightening its hand-rolled checks. A local fix would be more `strcmp` and a `strtol` with an end-pointer check, and it would still leave the help text and the error wording different from its siblings. Using the parser gives me the usage line, a description, and per-argument help in one place. The footer can mention `VELMARCH_BENCH_TRACE=1`, which today is documented only in the source comment.

The mapping is straightforward. RESOURCES becomes an operand defaulting to `VELMARCH_BENCH_RESOURCES`. LEVEL becomes a whole number bounded 0 to 9999. MODE becomes a choice between "normal" and "hard", stored as text and turned into 0 or 1 afterwards. Because `level` now has to exist before parsing, its declaration moves up to the top of `main` and the later `atoi` line goes away. That also means argument errors are reported before any director or save-folder work happens, which is a small improvement on its own.

The default of -1 needs care. The bound of 0 means a user can no longer type a negative level. If LEVEL is omitted the variable keeps -1, so the "pick the level with the most enemies" search still runs, and that is what the help text promises. I pass an empty default-text argument to `whole` and state the default in the description instead, since -1 is an internal marker rather than something to show. A level the parser accepts but that does not exist is still caught by the existing `shell::levelExists` check. The upper bound of 9999 is only a sanity limit. The automatic search only looks at indices below 100, which is fine because an explicit level skips the search. An empty `modeText`, meaning no third operand, must map to normal, and it does, because only "hard" maps to 1.

The runtime failures keep their checks and exit code 1, but each message gains an `error:` prefix after the program name: the temporary save folder, the missing level, the unmade loading scene and the battle that did not start. That matches the wording the sibling benchmarks are adopting. The header comment's usage line should name the operands in capitals and point to `--help`.

A test should pin down several things. `--help` exits successfully and lists RESOURCES, LEVEL and MODE along with the trace variable. A non-numeric or out-of-range level, or a mode other than normal or hard, is rejected with a nonzero status before any loading starts. Omitting the level still picks one automatically, and "hard" really selects mode 1. Exact exit codes for rejected input come from the parser, so I should check its conventions rather than assume them.